Every page load that is not a kept page or a finished read-ahead asks for a fresh, zero-filled bitmap. The kernel's zeroing of those fresh pages costs about a tenth of a decode. Reusing the memory of the page just dropped from behind, when it has the same size, avoids that cost and should keep turning pages fast.

Today obtain_page takes a kept page and then tries the read-ahead. Failing both, it calls decode_page with default limits, and the decoder allocates a new bitmap. When take_kept_page misses on both left and behind, the behind bitmap is simply freed. I have kept-page code hold that bitmap aside as a spare. obtain_page takes it right after take_kept_page, so it never lingers past this load. It goes to decode_page through DecodeLimits. The decoder takes it only at the exact bitmap size and clears outside the picture, so the result matches a fresh decode. At any other size the spare is left with its owner and dropped here.

One edge: when the read-ahead was requested for this key, taking it may wait for the worker's decode. Holding a spare then would keep two page bitmaps alive for nothing, so I reset it first. ViewDuringDecode now also gets the window's view_helper. The test should pin that a same-size spare is reused and decodes byte-identically to a fresh bitmap, including grey padding. It should also pin that a spare of a different size stays untouched.